Opening a large OBJ model in the viewer freezes it. The model is read and its drawing is built before the first frame, so the window either stays blank or does not answer until everything is ready. For big files that can take a long time, and nothing tells the user whether work is going on or how far along it is. The window should show a frame right away, with a progress bar across the middle that fills as the load advances. Keys pressed during the load should still take effect once the model appears.

Today drawWorld returns early unless both `drawing` and `myArcBall` exist. In another file, initWorld reads the model, fits it into the unit sphere and builds the ViewerMesh in one go. The other parts of the work move that reading onto a ModelLoad run on a detached thread, so `drawing` now stays null for several frames. With the current guard those frames would draw nothing at all. I want the early return to depend on `myArcBall` alone. When `drawing` is still missing, the frame first calls takeLoadedModel, which picks up the load's results if it has finished. If the drawing is still not there, the frame clears the screen and draws a progress bar in place of the model.

The bar goes into a new drawProgress(share). I keep it self-contained. It pushes the enable and current attribute bits, turns off lighting, depth test, texturing and culling, and loads identity matrices on both stacks so I can draw in -1..1 coordinates. It draws a dark frame rectangle from -0.5 to 0.5, then a lighter rectangle filled up to the share, clamped to 0..1 with std::clamp, which needs <algorithm>. The half-height is 6/height so the bar stays a fixed few pixels tall however big the window is. When the height is zero I fall back to 0.02 to avoid a division by zero. Afterwards the matrices and attributes are popped so the model pass starts clean. The progress frame calls glFinish and flushBuffer itself and then returns, because the normal frame path past this point needs the model.

Creating the checker texture moves below the loading branch. There is no reason to build it before there is something to texture, and the first real frame still makes it lazily. The share comes from `load_->progress()`, or 0 if there is no load. showProgressLine mirrors the same share to a terminal line. It has to stay in step with printFPS, which clears that line.

A test should check three things. While the load is unfinished, drawWorld never touches `drawing` and still presents a frame. The first frame after the load is done takes the model and draws it in that same frame. A zero-height bounds does not divide by zero. It should also confirm that the bar pass leaves GL_LIGHTING, the depth test and the matrix stacks as they were.